After the runtime dialog, outside service mode the picked JRE folder is only ever meant for the per-user file. When the launcher has no per-user file, the choice is probably lost, so the dialog returns on every start. The folder should then be remembered in the settings file, and in the pair's.

The contract of WriteBackJrePath, as its declaration comment states it, has two branches. In service mode it writes "JRE Path" to the settings file and the pair's settings file. Otherwise it writes to the per-user file and the pair's per-user file, and failures are ignored. That leaves out the case where the launcher has no per-user file. Probably nothing is written then, and the user has to pick the runtime again next time.

I want that case to go down the service-mode branch: settings file plus the pair's. I would rather reuse that path than create a per-user file on the fly. The settings file is where the value would otherwise be read from, and inventing a new per-user file would change where later reads look. The implementation still needs a look to confirm how "no per-user file" is detected, and whether the pair's per-user file can exist when ours does not. I am updating the header comment so callers see the third case. A test should pin down three things for a non-service launcher with no per-user file: the value lands in the settings file, it lands in the pair's settings file, and the per-user branch is still taken when that file exists.